When a customer is picked on an invoice or credit note, its name for documents, split-payment flag, public-administration format and payment method are copied from whichever row the shared customers' table happens to sit on. That ties every pick to loading and positioning the whole customers' list. Picking a customer should read just that one customer by its key, whatever the number of customers, and should fill nothing when the key is empty or unknown.

Today DBLookupComboBox2Click and DBLookupComboBox3Click take everything from form_DB->Table7, the shared customers' dataset. The search buttons first locate the chosen Id in Table7 and then call the click handler. So the copied values depend on Table7's cursor and on that list being open and complete. I want a function in the customers' services that reads one row of Clienti by Id and returns the fields a document copies: NominativoDocumenti, ScissionePagamenti, PubblicaAmministrazione and Pagamento_ID, plus the Id itself.

It takes a QVariant because the handlers pass the value of the document's Cliente_ID field directly, and the lookup may hold it as text. A null key returns nothing without a query. A missing row also returns nothing. A null Pagamento_ID comes back as 0, meaning the customer has no payment method of its own, and that keeps the credit note's null-or-zero check intact. Both forms switch to it. Their search buttons then go through the combo's scegliChiave instead of locating in Table7, which probably needs that widget to support picking by key.

A test should pin down several things. A pick must cost exactly one read. All five values must come back. A key given as text must read the same customer. A null key and an unknown key must both give nothing.